Country flags in the account windows are drawn from short stripe patterns, so many look alike or wrong. Each country should show its proper painted flag picture. Unknown codes, and the "Unknown" entry of each continent, should keep the grey "?". Neighbouring countries in the table must not share a picture.

Today CountryFlag builds each image from a pattern string that FlagPattern returns for a continent and index. The string is one layout letter followed by colour letters, and FlagPatternCount exists so a test can check that every country has one. Patterns this simple cannot give a real flag, so I am dropping both functions from the header. In their place goes CountryFlagName, which maps a code to the name of a program picture: "GFlag_" plus the country's English name. It returns empty for the "Unknown" entry at index 0 and for codes outside the tables. CountryFlag then scales that picture to w x h and falls back to the grey "?" when the name is empty or the picture is missing.

Callers of FlagPattern or FlagPatternCount probably still need a look. The flags test should pin several things. For every country from index 1 up, ProgramPicture of the name is not null. The flag comes out at exactly 36 x 24, and its pixel at (3, 3) is not the unknown grey. For index 0 the name is empty and the flag is grey, and "9-999" is grey as well. Finally, the first two countries of a continent give different images.